The glTF importer builds only skeletons and drops the file's meshes, so a model opens with bones and no geometry. The meshes should load and be placed in the world. A crafted or huge file must be refused before it runs away with memory or time.

The import limits file already caps nodes, joints, tree depth and name length, each with a comment giving its unit. Loading meshes opens new ways for a file to ask for too much: vertex counts, index accessors, and triangles multiplied by how many nodes instance each mesh. I add three caps next to the existing ones. The vertex cap counts across all meshes' triangle primitives, the index cap applies to a single accessor, and the triangle cap counts instances, since each instance is placed in the world separately. Using one shared file keeps every limit in one place for anyone tuning them.

The buffer table also needs each view's offset and its buffer, so accessor reads can be bounds-checked. The Document gains its meshes and a TriangleCount that sums over them. Tests should accept a file exactly at each cap and reject one just past it. One of those tests should reuse a mesh across many nodes, to confirm the triangle cap counts instances.